A recording's tags are shown as chips in a row, but some places have room for only a few chips. Today we can get all of a recording's chips in the tags' order, but nothing decides how many fit. Long tag lists overflow the row or get cut off with no sign that anything is missing. We want the row to show as many chips as fit. When they don't all fit, the last slot should hold a count of the rest, such as "+3", so users can tell there are more tags. This should be easy to use from QML and covered by tests.

TagsModel::chipsFor already turns tag ids into {id, name, color} maps. It keeps the ids' order and skips unknown ids. The QML row then has to work out fitting on its own, and that logic would be hard to test. I'd rather put the rule in C++ next to chipsFor. An invokable chipStripFor(tagIds, room) can hand back {chips, more}, and a static chipStrip(chips, room) does the pure arithmetic, so a data-driven test can run it without a loaded model. Having QML take chipsFor and slice it itself is the obvious alternative, but then the "+N" rule would live where nothing checks it.

The rule works like this. If the chips fit within room, show them all and leave more empty. Otherwise show the first room − 1 and put "+rest" in the last slot, because the count takes up a slot of its own. Edge cases: a room of zero or less is treated as one, so the caller never gets a negative slice. With a room of one and two chips, no chips show and more is "+2". A single chip with no room still shows, because treating the room as one lets it fit. Exactly room chips show in full with no count.

The test should be a data table over count, room, shown and more. It should cover none, fewer than room, exactly room, one too many ("+2" with 3 shown at room 4), many, room for one, and zero room. It should also check that the kept chips are the first ones, in order. In the existing folderAndTagLists test I'll add a check that chipStripFor drops the unknown id before counting: with "gone" among three ids and room 1 it should give no chips and "+2". The QML that draws tag rows probably needs updating to use the strip, which still needs a look.